The emulator's control channel can reject or ignore commands by prefix, but it cannot make a device return a corrupted echo. Without that, client code that has to detect and recover from bad echoes cannot be tested. I want a control verb that garbles echoes for commands matching a prefix, either indefinitely or for a given number of times.

Right now `Emulator::applyControl` splits the line into a verb and an argument, and then checks the verb against a chain of cases. `reject`/`unreject` and `noanswer`/`answer` all pass the argument straight to `faults_`. None of them corrupts the echo. Garbling differs because it takes two parts in its argument: a command prefix and an optional repeat count. So I split the argument with `TakeWord` into `prefix` and `times`, and parse `times` with `std::from_chars`. I send `faults_.garbleEcho` either the count or `std::nullopt`, where nullopt means "keep garbling."

One edge case: a count that is not numeric, such as "abc", fails to parse. It then falls back to unlimited and is not rejected. That matches how tolerant the other verbs are, though it is worth a second look. The fault set needs a `garbleEcho` that accepts an optional count, and the echo path has to apply it and count it down. Tests should check three things: a bare prefix garbles every time, "prefix 2" garbles exactly twice and then echoes cleanly, and commands that don't match stay untouched.